Text labels across the app's screens are built directly as stock Qt labels, each screen on its own. That leaves no single place to decide how on-screen text behaves and looks, and any adjustment to labels has to be chased through every screen by hand. The "Más" tab, with its section headers, title, subtitle, row arrows and footer, is one of these screens, alongside the cart, cashier, login and register screens. Every label on it should come from the app's own shared label widget. What each label shows, its "rol" styling role and its alignment must stay as they are today.

In this file, every piece of text is a plain QLabel created on the spot. That covers the "›" arrow in the tappable card, the `seccion` helper that upper-cases a section title, the "Más" title, the subtitle and the brand footer at the bottom of TabMas. Each one is given a "rol" property for styling, and the footer is also centred. The same pattern repeats in the cart, the register pieces, the cashier list and the login screen. So if we want one behaviour for all app text, there is no hook to put it on. The shared label widget in the ui layer gives us that hook, and this file needs to build its labels from it.

I'd rather swap the constructed type than add a global stylesheet rule or a factory function. A subclass of QLabel keeps every existing call working: setProperty, setAlignment and returning a `QLabel*` from `seccion`. Code that searches children as QLabel should keep finding these labels. The constructor calls take the same arguments (text and parent), so the change at each site is only the class name plus one include. I'll keep `seccion`'s return type as `QLabel*` so its callers don't need to change.

The `filaConIcono` helper probably creates its own title and subtitle labels. Those live elsewhere and still need a look, so the card text doesn't end up mixed between the two kinds. A test should open TabMas and check that the section headers, title, subtitle, arrows and footer are all instances of the shared label type. It should also check that their "rol" values are unchanged ("seccion", "tituloGrande", "secundario") and that the footer is still centred.